Evaluating formulas is slower than it should be in the common cases. Each reading of a formula does setup work that most formulas never use, such as preparing the angle-unit conversion even when no trigonometric function appears. Squaring, the most frequent power, still goes through the general power routine, and the rarely taken error-reporting code is compiled into the hot reading paths. I want ordinary evaluation to be faster with no change at all in results. That means the same values, the same error kinds and positions, and the same handling of degree and radian angles.

Every evaluation builds a FormulaReader, and its constructor computes angleFactor_ from element.angleUnit_, storing it as a const long double member. That costs work per reading and enlarges the object for every formula, including the many that never call a trigonometric function. The only reader of the value is Apply. The power loop always calls Raise, and Raise tests b == 2.0 first and returns Checked87 of the extended product. Fail is a small member function, and the compiler is free to inline it into every call site. Those sites are scattered across the hot reading code and add weight there for a path that is rarely taken.

I'll drop the member and compute the factor inside Apply from element_.angleUnit_. It's a single comparison and a choice between two constants, done only when a function is actually applied. This assumes the angle unit can't change while a reading is in progress, which I believe holds because the element is fixed for the reader's lifetime. For the power, I'll make the square test at the call site in the loop, so b == 2.0 never makes the call and Raise keeps only the general exponent rule. I'm not forcing Raise to be inlined; that would just move its bulk into the loop. Fail gets a noinline attribute through a new macro, defined as empty on compilers that are neither GCC nor Clang.

Edge cases: a NaN exponent, or one close to but not exactly 2, still goes through Raise, as before. I need to check whether Raise has any other callers, such as fused "^k" tokens. For those, an exponent of 2 would now take the exponent-rule path. The old comment says that path gives the same result for k = 2, but I should confirm that it also raises faults and reports errors the same way as Checked87.

Tests should pin down a few things. Squaring must give bit-identical results, overflow and NaN behaviour included. Trigonometric functions must match in both degrees and radians. Failures must report the same kind and position, and the deferred fault must still trigger a precise reading.